The C++ sources are laid out unevenly. Some short functions sit on one line and others are split. Some lines run past the column limit. Ternary chains and trailing comments are aligned inconsistently. The goal is to reformat the code to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this file, CGraftonDoc::LoadViewOptions is a one-line body, while its neighbour OnOpenDocument spreads its body over several lines. In OnOpenDocument, the error branch builds the "Cannot open %1.\n%2" message in a single chained expression that runs past the line limit. The three-way ternary that picks the reason also has its first question mark out of line with the other. None of this is wrong, but it does not match how the rest of the project now reads. The other touched sources show the same pattern: single-line bodies, over-long calls and initializer lists. So this is a whole-tree formatting pass, not a local edit. It is probably driven by a formatter configuration rather than hand edits, so that it stays reproducible.

I will expand one-line bodies and break the ShowMessage call at each chained .arg and .toStdString. I will also align the ternary's conditions. Every token and string must stay byte-identical. That includes the message texts, MessageIcon::kError and the early return false. No test should need changes. The existing document tests should still pass as they are, which confirms the pass is purely cosmetic.